The live level display works out its window of frames from the latest packet's number, as if every packet had the same fixed size. A triggered run's first transfer can be cut short, for example to its first 4096 bytes, and then the window starts at the wrong frame and the cells show wrong levels. The levels should be measured from where each block of data actually falls in the run, and the window should only paint what it is given. The level-pass benchmark has to keep measuring the painting, stable and alternating, under the new arrangement.

Today `Principale::passe_niveaux()` reads `anneau.dernier_paquet` and the `run` fields: `nb_voies`, `nb_micros`, `num_mic_valid`, `compteur` and `type_float`. It derives the start from `niveaux::decalage_trame(num_pkt_aff, nb_voies)`, computes mean squares and paints. The benchmark drives this by filling `num_mic_valid`, `nb_micros` and `nb_voies` once in `fenetre()`, and `type_float` in `passe()`. It then swaps `num_pkt_aff` and `dernier_paquet` between two packets on each iteration, so the measured time covers both the arithmetic and the painting.

The root cause is that the frame offset comes from a packet index. With a short first transfer, that index no longer says where the frames begin. So the measurement moves into a `niveaux::Fenetre` that is fed blocks with their byte position in the run, and it writes the mean squares and the first frame of a `moteur::Niveaux`, which also holds the channels. `passe_niveaux` then takes a `const moteur::Niveaux &` and only maps each `moyennes_carres[i]` to the colour of the cell for `canaux[i]`. I keep painting separate from measuring instead of passing a byte offset into the GUI, because the GUI cannot know how the engine cut its transfers.

In the benchmark I build two `Niveaux` ahead of the timing loop, at 1.0 and 2.0 (+6 dB, so each cell takes another colour). Each goes through a fresh `Fenetre` with the counter on, one whole-packet block at offset 0, and channels 0 to NB_MICROS−1. The loop then only calls `passe_niveaux(a)`, or alternates with `b`. That means the stable and alternating cases now time painting alone, and `BM_MoyennesCarres` stays the reference for the arithmetic. The setup in `fenetre()` that wrote to `run` goes away, since nothing reads those fields any more, and so does the reset of `dernier_paquet`. `decalage_trame` is probably no longer available, so in `BM_MoyennesCarres` I start at `NB_VOIES * 4`. That is the second frame, whose first microphone is word 1, which I believe matches what `decalage_trame(0, NB_VOIES)` gave.

The unit test should pin the real fix. It should cover counter on and off, float and integer, and the packet whole or cut after 4096 bytes. The cut case should report not ready after the first block. Both cases should give `premiere_trame` equal to the first whole frame after the packet's start, and the cells should get the same colours as before.